Vehicle setup has several behaviours that nothing in the car setup tests checks. Setting up from a vehicle is meant to copy each axle's setup byte from that axle's block of the setup record. It should place the aerodynamic centre and undertray from their model subobjects. The car's radius should reach its farthest body point. A regression in any of these would go unnoticed, and the errors would show up as odd handling or collisions. Please add tests that fix these behaviours in place, with clear expected numbers, so later changes to setup cannot quietly break them.

SetupFromVehicle already has tests for gears, roof, kart axle, configuration, drive wheels, aerodynamics and the wheel base, ballast caps and suspension limits. Three things it does are still unchecked. The first is the per-axle byte that lands in each wheel set's setupByte. The second is the placement of aero items from model subobjects. The third is the radius taken over the body points. I want each of them fixed by a test that uses concrete, hand-checkable values.

The axle byte is the cheapest to cover, and the existing gears-and-configuration test already builds a setup record, so I will extend it instead of writing a new one. The rear axle's byte sits at offset 40 + 27 and the front's at 80 + 27. I write two different values there, 0x11 and 0x22, and expect wheelSets[0] to get the first and wheelSets[1] the second. Using distinct values also catches the axles being swapped, or both reading the same block, which one shared value would hide.

The aero test needs its own case. I start from the road car sample and give the undertray lift and drag areas in aero[2], and the centre a lift area in aero[3][0]. I then grow the model's children by two, one SUBOBJECT_AERO_CENTRE and one SUBOBJECT_UNDERTRAY. Offsets are in 16.16, so 32768, -16384 and 8192 mean 0.5 m right, 0.25 m back and 0.125 m up. Both items should be moved onto the centre line, so x comes out as 0 whatever the lateral offset is. The centre should read (0, -0.25, 0.125), be marked AERO_PRESENT, and have a mix of 0.5. The undertray's z of -4096 should give -0.0625. I also check totalLiftArea. It should equal the wing's lift area plus -0.4 plus -0.2, which shows that both new items add their lift. I want the lift areas set because the items are only meant to take effect when they have one.

The undertray has a further rule: its y is held between rearmostY + 0.2·wheelBase and rearmostY + 0.5·wheelBase. I do not want to hard-code the road car's geometry, so I compute both bounds from the car. I then assert that -0.25 falls strictly inside them before I expect the unclamped value, so the test fails loudly if the sample car changes. For the clamps I rebuild the car with y at -10 m and +10 m and expect lo and hi within one 16.16 unit. Wrapping the build in a lambda keeps the three cases identical apart from the tray's y.

The radius test guards against a loop that misses some points. Likely mistakes are starting at index 1, or keeping only the last point instead of the running maximum. I allocate a three-point hull with the farthest point first, 6 m ahead, and the others at 1 m and 0.5 m. Then I require radius ≥ 6. I use GE and not EQ because the radius probably also takes in wheels or a margin, and I do not want to fix more than the rule needs.

Nothing in the setup code should need to change for these tests, and where they touch it I only state what it already should do. The realloc of model->children must leave the sample's own children intact and reset the new entries with ModelObject{}. I also need to check that the fixture releases children in a way that agrees with realloc.